The map screenshots in the tour wait a fixed time (1500 ms for pins, 800 ms for the callout) before shooting. That is not enough when tiles load slowly, and it wastes time when they load fast. The shots should be taken only once the web page has actually finished drawing what it was sent.

Today MapPageBridge only records the commands it sends, in m_sent through sent(). Nothing comes back from the page to say that it has drawn them. So the tour scene waits for sent() to be non-empty and then sleeps 1500 ms, or 800 ms after selectAnnotation. Whether the map is ready is a guess. I want the page to report back, as it already does through pageReady, markerTapped and markerDragged. A new invokable, pageDrawn(commands), gives how many of the sent commands it has drawn, meaning tiles loaded and faded in, no popup fading, and the map still. The bridge keeps that count in m_drawn, starting at 0, and exposes it through drawnCommands().

A count is better than a plain "done" flag. When a new command such as a selection is sent, a flag would still read true from the earlier draw. Comparing drawnCommands() >= sent().size() is only satisfied once the page has caught up. The page's script still has to be checked so it calls pageDrawn with the right count. The tour helper waits on that comparison, with a 20000 ms timeout, then settles so the last frame reaches the window. The callout wait should run only when a web engine exists.